When several notes are selected, the Note panel shows the properties of one of them. Ticking a flag there, such as the manual play length box, changes only that note; the rest of the selection stays as it was. A user who selects a run of notes to give them all the same setting expects every selected note to get it, and expects one Undo to take it off all of them together. Flag changes made in the Note panel should apply across the whole note selection as a single undoable edit.

Today the Note panel edits the note it is showing. When the selection holds more than one note, a flag toggled in the panel, like kFlagManualPlayLength behind the NoteManualDuration checkbox, probably lands on that note alone. The edit path already runs through an edit block when a value is entered, with helpers like KeepForcedBeatAlone taking a CEditBlock. So the missing part is carrying the change out to the other selected notes inside that same block.

I plan to add a private helper, SpreadPanelFlags, which takes the note the panel shows, a mask of the flag bits that changed, and the open CEditBlock. Sending only the changed bits, rather than copying the whole flags word, matters because the selected notes may differ in other flags, and those must survive. It also has to pass the flags on inside the same block, so that a single Undo reverts every note and not only the first. How the selection is walked from the current note, for instance across bars, still needs a look where the helper is called.

The test builds a staff in 4/4, types four notes, and extends the selection left with Shift+Left so it is a notes selection with a count of at least two. It collects the selected notes from the bar's note list, starting at Selection().first. It then clicks the NoteManualDuration box, checks that every note in that run now has kFlagManualPlayLength set, runs appcmd::kUndo once, and checks that the flag is cleared on all of them.